The options dialog stores whatever the user types for the phone screen (picture) size. Every gallery picture is scaled to that size on the GUI thread and posted at that size, so a nonsensical or huge value such as 0, text, or a very large number leads to useless or enormous pictures. Only sizes from 1 up to a sensible maximum should be accepted. Otherwise the setting should keep its previous valid value, and the user should be told.

Today GatherOptions only fills in "150" when the size box is empty, then copies c.sizelist.text straight into r.PhonePictureSize. I want it to parse the trimmed text with SafeStrToInt and accept it only when the value lies in 1..kMaxPhonePictureSize. A new constant beside SettingsRecord sets that limit to 2000. When the value is accepted, the record takes it as before. When it is not, the record keeps its current size. If that stored size is itself out of range, for instance from an older settings file, it falls back to "150". The control is reset to the trimmed record value so the dialog shows what is actually in use.

I could reject silently, but the user deserves to know. I could also show a message from inside the gather function, but it only fills values and leaves user messages to its callers, in the same way ReadColourChannels returns a flag and kNoColourMessage sits in the header. So GatherOptions returns bool, and I add kPhoneSizeMessage naming the range. Every caller probably needs a look to show that message when the return is false. The rest of the gathering still runs either way. Tests should pin down that 1 and 2000 are taken, that 0, 2001 and non-numeric text are refused with the old size kept, and that an invalid stored size becomes "150" and is shown in the control.